The program sends GnuTLS's "GnuTLS error: …" lines to the log by defining gnutls_perror itself. That only works while the dynamic linker finds the program's definition before the library's. Nothing checks this, so a build change could silently send those lines back to standard error.

Today the SMTP client test for a handshake against a plain-text server only checks that the "GnuTLS error" line reaches the log. If it fails, it doesn't say why. The override works because libetpan's call to gnutls_perror() is resolved by the dynamic linker, and the program's exported symbols come first in that search. So the real precondition is that the program exports the symbol. I'm moving the definition out of the SMTP client file into a file of its own, GnutlsPerror.cpp, which explains why the override works. The header comment will point there, and the client no longer needs the Logger include.

In the test I'll compare dlsym(RTLD_DEFAULT, "gnutls_perror") with the address of gnutls_perror that this program was linked with. A mismatch then names the cause directly: the symbol isn't exported, probably because of a visibility or link-flag change. One edge case: if our definition were dropped from the link, both addresses would be GnuTLS's own and this check would still pass. The existing check that the line reaches the log still catches that case, so I keep both.